BRRound rounds every coordinate on a page through a library call, which costs time in page layout and output. It should be faster while giving exactly the same results: nearest integer with halves to even, NaN giving 0, and saturation at the int32 limits.

Today BRRound returns 0 for NaN. It then calls std::nearbyintl and saturates the rounded result against the int32 limits before casting. I want to drop the per-call nearbyintl. Adding and subtracting 1.5 × 2^63 leaves the nearest integer, halves to even, but only if long double has a 64-bit significand. Where long double is plain double it would round to coarse multiples, so that platform assumption probably needs a look. So does any fast-math setting that might fold the add and subtract away. Because the trick only works inside range, I move the saturation checks onto the raw input, ahead of rounding.

One input near the top, 2147483646.6, now passes the check and rounds to 2147483647, which still casts to INT32_MAX. The test should pin the tie cases 0.5, 1.5, 2.5 and their negatives, plus near-ties either side of 2.5. It should also cover 1899.708333 rounding to 1900, saturation at 3e9, -3e9 and 1e300, and NaN giving 0.